Two places in the Windows platform code each ask the system for the system folder themselves, and they disagree when that lookup fails. One falls back to a hard-coded System32 path, the other to an empty path. Finding the system folder should live in one place, so the process runner and the interpreter check agree. The test helpers should likewise stop building a fake Windows program image in more than one place.

Today the process runner's command_interpreter calls GetSystemDirectoryW into a MAX_PATH buffer. It keeps the result only when the length is above zero and below MAX_PATH, otherwise it uses "C:\Windows\System32", and it appends cmd.exe. The interpreter-checking file has its own system_folder, which does the same call but returns an empty path on failure. That drift is the problem. I'll move both into a shared system_folder_win32.hpp that provides windows_system_folder and windows_command_interpreter, and have each file include it and call those. What the shared folder returns on failure needs deciding carefully, because the two callers handle it differently today. I'm not introducing a new fallback here.

The test support header gets windows_program_bytes, which builds an MZ header with 0x40 at offset 0x3c and "PE" at 0x40. native_program_bytes then picks between that and ELF. The installation check test calls the new helper instead of its inline copy. Tests should pin down that the batch-file launch still goes through the system cmd.exe, and that is_system_interpreter still matches the system folder regardless of letter case.